Saving a file currently drops the protections and attributes the old file had. If an administrator has made a file such as the options file private (owner and administrators only, nothing inherited), or has marked it hidden or system, the next save brings it back with default permissions and visible. The saved file should keep the old file's access list and attributes across any number of saves. A file that does not exist yet should still simply be created. A save that cannot keep them should fail and leave the old file intact, with no temporary files left behind.

Right now WriteAtomically writes the bytes to a temporary next to the target and flushes it. It then puts the temporary in place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename carries the temporary's own identity with it. The temporary was created fresh, so it has the inherited security descriptor and ordinary attributes, and those replace whatever the user had set on the old file. That is the whole cause: each save quietly undoes a private access list or a hidden or system flag.

I'll move the final step into a small helper. It takes the temporary, the target, and the target's attributes as read before writing, passed in as `attributes`. If those attributes are INVALID_FILE_ATTRIBUTES there is no old file to preserve, so the plain MoveFileExW stays. Otherwise I use ReplaceFileW, which keeps the replaced file's descriptor and attributes. I pass a backup name of my own: the temporary's name with its last four characters swapped for "-old.tmp". Without one, some systems leave their own temporary behind when the replace fails. If ReplaceFileW fails, I return its error and do not fall back to a rename, because that would silently bring the problem back. There are two cases to clean up. If the target has gone, it was moved aside but not replaced, so the backup goes back under the target's name. If the target is still there, I delete the backup. The caller already deletes the temporary when the result fails, so that part needs no change.

Some systems' replace does not carry the attributes over, so after a successful replace I compare the settable bits: archive, hidden, system, not-content-indexed, offline and temporary. Where they differ, I set the old ones back. If none of those bits were set, I use FILE_ATTRIBUTE_NORMAL, because zero is not a valid value to set.

The tests should set hidden, system and archive on a file, then save twice. Each time they should check the contents, that those bits survived, and that no .tmp file remains. That last check has to use FindFirstFile directly: AnyFileMatches skips hidden files, and whatever the replace sets aside from a hidden file is hidden too. A separate test should apply a protected access list and compare the DACL as text before and after a save. A save to a name that does not exist yet should produce a file that is not hidden. The existing failed-replace test should also check that once the file is let go, a later write does replace it.